When a device's phone book holds fewer tagged numbers than would reach the forward number's slot, reading the programming back never touches slot 100. The first pass stops at the first empty slot, then the speed-dial pass starts at 101. As a result the window keeps whatever forward number it had before, not the one stored on the device. A write followed by a read therefore does not round-trip the forward number. Reading should always bring the device's forward number back, even when the first pass ends early.

Today `readProgramming` calls `readPhoneBook` from `kFirstSlot`. That pass reads slot after slot and lists each entry it finds. It ends after the first empty slot or after the last slot, and returns the last index read. If that index is below `kForwardSlot`, the code raises progress to `kSecondPassProgress` and starts a second pass at `kFirstSpeedDialSlot`. Nothing in between reads the forward number's slot. In the tests, an empty phone book sends slot 1 and then jumps to 101. `forwardNumber` stays at "555" only because nobody asked slot 100. The round-trip test even has to patch `expected.forwardNumber = "kept"` to pass. That patch is the bug written down as expected behaviour.

The cause is plain: the forward number lives in a fixed slot past the tagged numbers, and the first pass is what reaches it. A short phone book ends that pass before slot 100, so the device's value is never listed. The record then probably leaves the window's old value in place, since nothing arrives to replace it.

The fix is to read slot 100 on its own whenever the first pass stops short, just before the speed-dial pass. I'll take the body of one loop step out of `readPhoneBook` into a small `readSlot` helper. It advances progress by one, asks `kPhoneBookRead` plus the index, lists the reply when `isListedSlotReply` holds, and returns the trimmed reply. The loop calls it and keeps its own end-of-pass logic. The forward read calls it once and ignores the result. I could instead let the first pass skip ahead to 100 after an empty slot. That would muddle the simple "stop at first empty" rule and the speed-dial start. A single extra read keeps both passes as they are. Continuing the first pass all the way to 100 would cost up to 99 reads for nothing.

Edge cases: slot 100 may itself be empty. It is then not listed, and the forward number is still not replaced, so the empty-phone-book test keeps "555". Its comment should now say the slot was empty rather than unread. If the first pass reaches 100 or beyond, the condition `lastRead < kForwardSlot` is false and nothing changes. The extra read goes through `askDevice`, so it purges and raises DTR like any other slot. The purge count in the empty-book test rises from 1 + 14 + 1 + 2 to 1 + 14 + 1 + 3. The progress advance also adds one step before `atLeast(kSecondPassProgress)`. In the position lists that shows as 44 after 43 in the empty case, and 47 after 46 when slots 1 to 4 are read. The jump to 70 is unchanged.

Several tests need updating. Every expected command sequence for a short first pass gains `{100, 100}` between the first pass and the speed-dial range. That covers the empty book, the empty slot below 100, the non-entry replies case, and the round-trip test. The round-trip test should be renamed and should now expect the record to equal `written` exactly, starting from a stale forward number "old". The full-phone-book test is untouched, since its first pass already covers slot 100.

The tests should pin down three things: the exact command order with slot 100 alone between the two passes, the progress positions including the extra step, and that the read-back forward number comes from the device when slot 100 holds one but stays unchanged when it is empty.